Some clients draw part of their window in subsurfaces, and the shell never sees those parts, so their content is missing. Each such subsurface should reach the shell as a popup of its parent window, with its position relative to the parent's window geometry and its logical size. It should close like any other popup when the client destroys it. Clients that hand over dmabufs should have them accepted whenever the renderer can import them. Moves of popups held back for a frame should go out once the commit that draws them has landed, and not part-way through a synchronized subsurface update.

Right now Windows only tracks toplevels and xdg popups in `windows_`. `surface_destroyed` does nothing but call `window_went`, and nothing in the class records a plain subsurface, so a child surface's buffer never becomes something the shell can place. I want a small `Bubble` record for each one: an id, the surface, its parent surface, and the placed x, y, width and height. These go in a `bubbles_` vector. Destruction then checks the bubbles first, and a matching one is removed with its own reason and never reaches `window_went`. A bubble can hang off a popup or off another bubble, so I need `owner_window_of` to walk up that chain to the toplevel it belongs to.

The commit handler is getting crowded, so I'll split it. `apply_the_commit` dispatches on role, including bubble placement. `committed` then flushes the held moves only when the surface is not synchronized, because a synced child's state only becomes current with its parent. The flush pairs `frames_.held_moves` with `frames_.app_frames` through `stamped_moves` before telling the hub. Bubble size comes from the committed buffer through the viewport, scale and transform. A commit with no usable buffer gives no size, which is why the size is optional. I'll put the bubble logic in its own source file next to the commit path instead of growing the popup code. `answered_box` pulls out the configure lookup the commit answers, so the bubble code can reuse it.

For dmabuf, `dmabuf_imported` asks the renderer. It checks that a renderer exists, since the global should only be advertised with one. Popups also need `frames_.presentations.appeared` when they are announced. Tests should cover a bubble placed relative to its parent's geometry, removal on destroy with no second close, a synced child not flushing moves, and a bubble under a popup resolving to the right toplevel.